Two service-account refusal messages end in a bare imperative tacked on after a semicolon, as in "…does not take; give \"LocalSystem\"". When the installer appends "; nothing was installed." this reads clumsily. The correct form should be named in a parenthetical instead, and the expected texts in the tests should match.

Today domainName refuses NT AUTHORITY\SYSTEM or NT AUTHORITY\LocalSystem with "names LocalSystem in a form the service manager does not take; give \"LocalSystem\"". principalName refuses a user@domain form whose user ends in '$' with "…as a user principal name; give it as \"DOMAIN\\name$\"". These reasons get embedded in longer sentences. The config-key error has a location prefix and a list of forms. The install error ends with "; nothing was installed.", so a second semicolon clause sits right after the "give" clause and the text runs together. I am moving the hint into parentheses: "(use \"LocalSystem\")" and "(its form is \"DOMAIN\\name$\")". This keeps the pointer to the right form and frees the semicolon for whatever the caller appends. I keep the wording of the LocalSystem reason otherwise.

Since the message texts are asserted exactly, the tests must change too. That covers the service-keys test that expects the 3:11 location error for account = "NT AUTHORITY\\SYSTEM" and the install-options test that expects the full refusal line. A test for the gMSA UPN message probably exists as well and needs a look. The tests should pin down the exact new text in both callers' wrappers.